The logic for growing one set of node bounds to cover another is written out twice. It appears once as a file-local helper in the subtree-bounds code and once inline in GameLevel::placeUnlockBadge. Callers should have a single shared way to merge bounds, so the copies cannot drift apart.

Right now placeUnlockBadge loops over the challenge bar parts, including the gutter, and skips any part that is null or hidden. For each remaining part it takes the bounds and, if they are not empty, applies min to left and top and max to right and bottom to grow `button`. GameNode::getSubtreeBounds does the same four operations through a `unite` helper in an anonymous namespace, so that helper is not visible to other files. I am moving the merge onto NodeBounds as a member function. That puts it next to isEmpty, lets both callers use it, and lets me delete the anonymous-namespace copy. The header that defines NodeBounds then needs <algorithm> for std::min and std::max.

Behaviour should stay exactly the same. The default NodeBounds is inverted: bottom starts at -3.4028235e38f, and the other fields are probably inverted the same way. Merging into that starting value gives back the other bounds, which the subtree walk depends on. placeUnlockBadge still skips empty parts explicitly, so the order of checks is unchanged. A test should pin down that merging into a default NodeBounds returns the argument. It should also check that the button overlap check, boundsMeet with the shifted badge bounds, still pushes dy down to just below the button.